When an operator opens the certificate chooser to pick their operator certificate, they can only pick from what is already in the personal store. If the needed certificate and key sit in files, the operator has to leave the dialog, get them into the store some other way and come back. The chooser should let the operator import a certificate and its key from files in PEM or DER. It should ask for an encrypted key's password. After an import it should show the refreshed list with the new certificate selected, so setup can be finished in one place.

Right now CertificateChooser fills its QTreeWidget once in the constructor from the candidates it was given. It adds the "no certificates" label only when that list is empty. chooseOperatorCertificate takes a const PersonalStore, so nothing can write to the store from here. To support importing, the store has to be passed as mutable, and the dialog needs a way to rebuild its list after construction. So I'll move the row filling into a fill(select) method. The empty label becomes a member, none_, that is always in the layout and that fill probably shows or hides. fill(nullptr) keeps the old behaviour of selecting the first row.

I don't want the chooser itself to know about files, passwords or the store. Instead, offerImport takes two callbacks: one that runs the import with the dialog as owner and returns the added certificate or null, and one that re-reads the candidates. The "Импорт…" button stays hidden unless an import callback is set, so other users of the chooser don't change. When an import returns null, for example because the user cancelled or nothing was added, the list is left alone. Otherwise I re-read the candidates and select the added certificate, if it still counts as an operator candidate. A password prompt needs an Interaction, so chooseOperatorCertificate gets an optional ui, and the settings caller passes its own along with a local PersonalStore. I'll expose importButton() so tests can reach the button.

The test should import a certificate with a plain key and one with an encrypted key, in both PEM and DER. It should answer the password prompt, then check that the new certificate appears in the list, is selected, and ends up in the personal store.